The desktop program can only show computed positions in its page. A user who searches for phenomena (moon phases, conjunctions, seasons and the like) over a date range needs the events shown as the results page instead. That page should carry the range and the chosen kinds as its parameters.

The view class today has RunCalculation, which fills the page with a series of positions, and Print. The page data and rendering are owned by the view, so nothing else can put a different kind of result into the browser. The main frame is getting a "Phénomènes" command whose search runs off the user-interface thread. When that search finishes it needs a way to hand its events to the view. So I am adding a ShowPhenomena method that takes the PhenomenaRequest and the list of Phenomenon events. It rebuilds pageData_ through BuildPhenomenaPage, using the page data folder from the settings, and then calls RenderPage.

I keep the view's role thin: the search itself stays in the frame and in phenomena_run. The view only shows the result, the same way positions are shown, which keeps one page and one browser. The header needs phenomena_run.h for the request type. The page is only temporary: the next parameter change or calculation brings the positions back. A test should check that an empty event list still renders a page with the parameter lines, and that a later calculation replaces the phenomena page.